The end-to-end tests that drive the program from a shell script, starting it in the background, waiting for log or record lines and then signalling it, are fragile. Two guard cases wait for patterns that begin with a caret. The search is fixed-string, so the caret is matched literally, the wait never succeeds, and each case sits out the whole timeout before it signals. If the program ignores the signal, the run hangs with no limit. Other test suites need the same shell building blocks, so these should be shared and hang-proof.

Right now this file builds its own shell wrappers. Quoted single-quotes a string, and AwaitThen polls with grep -qF every 0.1 seconds, giving up after 300 rounds (about 30 seconds) before it runs the next command. Each test then assembles the script by hand: it starts the program with "$0" & pid=$!, runs the await steps, sends kill -TERM $pid, and finishes with wait $pid. Two problems follow. grep -F treats "^release" and "^page 133" as literal text, and those lines never contain a caret. So GuardTest's record and log cases only move on when the 30-second limit runs out, and the signal arrives late instead of at the moment the test intends. Also, if the program never exits after TERM, the final wait blocks forever and nothing ends the run.

My fix is to drop the carets so the fixed-string match can succeed. I don't want to switch AwaitThen to a regex, because the status-line steps wait for catalog text that may hold regex metacharacters, and fixed-string matching is the right choice for those. Quoted and AwaitThen move to the shared test header, since other suites need them. Next to them goes a wrapper that starts the program, records $pid, arms a background watchdog that sends KILL after a minute, and then runs the steps. It then waits for the program, kills the watchdog, waits for every remaining child, and exits with the program's status. That way result_.exitStatus still reflects the program, and a hang turns into a failure instead of a stuck run. The shared header also gets delivered and hold shell helpers for other suites. These tests don't use them.

Both tests here switch to the wrapper and drop their own "$0" prefix and wait suffix. StatusLineTest builds only its step list. It now awaits "quillet-user.log" as a relative path, which works only if the script's working directory is the folder. The hold helper's relative "held" file suggests it is, but I still need to check that. GuardTest keeps the absolute folder_.File path for its log case, and that works either way.

The tests should pin down that the guard cases still produce exactly the expected sequence of inhibit, release and term in the logind record, with "term" landing where the pattern says. They should also check that the exit status stays 0. A run that once ended only through the 30-second fallback should now move on as soon as the line appears. If the signal ordering changes, the expected vectors will show it.